The debugger's snapshot feature writes a text file, but the user has no way to print that file from the debugger. Snapshot should be able to bring up the main window's Print File dialog for the file it wrote. The dialog should carry a suitable title and use the editor's tab size, so the printout matches what the editor shows.

The debug shell interface, TDebugShell, is how the Debug window reaches the main window. It already offers hooks such as ClearLineMarks, SetLineMark and EnableClipboardActions, but it has no way to print. TDbgForm::Snapshot is currently an empty stub. Now that it is becoming a real dialog that writes a snapshot file, it needs a way to print that file. In the Qt shell, TQelDebugShell, I implement a PrintFile override. It forwards to the shell-level PrintSourceFile, passing the file name, the title, and the tab size from main_.EditorOptions(), with a null parent.

I route this through the shell interface rather than having the debugger call the print code directly. That keeps the debugger module independent of the IDE shell's print code, which is the pattern the existing hooks already follow. The base class gets a no-op default, and the fake shell records calls through an optional callback. A test should check that a snapshot asking for a printout calls PrintFile once, with the written file's name and the expected title, and that nothing is printed when printing is not requested.